The UI tests check text by its draw call: the x passed in, anchor flags, which wrap routine was used, and a cleared draw log. They break whenever the drawing path changes. They should instead check where text actually lands on screen: centred, right-aligned, or at a given row.

This event-info test now empties the recorded draws and then reads the raw `x` and `anchor` of two recorded draws. It checks that the threshold "9" has x 320, and that heading T39 has anchor 17. Those numbers describe how the call was made, not where the text ended up. Other tests in the suite do the same with call names like "wrapTextLines" and "drawWrappedText". The other test files are moving to a fixture that records text as it reaches the picture. It offers `blankScreen()`, `texts()`, and helpers like `right()` and `centreX()` on each draw.

So here I replace the clear with `blankScreen()`. I assert that "9" ends at x 320 and still stands at y 259. For the heading, I check that its centre is at 320, where the old test looked at anchor 17. I also pin its y at 165, so that a centred heading in the wrong place fails. The check for T43 and the single-heading count stay as they are.